When an output file cannot be written, the reason reads badly after "Could not write NAME: ". Raw system texts arrive capitalised and technical ("No space left on device"), and our own reasons lack a subject ("is a directory"). Each reason should read as plain words that finish that sentence. Two behaviours also need fixing. An existing file the user has no permission to write is still replaced, because replacing it goes through a rename. And a finished file can take the earlier file's name before its bytes are surely on the disk. Neither must happen.

Every errno failure in this file now goes through `errorText`, which is only `std::strerror`. Other writers call `std::strerror` themselves: the figure writer, the stream wrapper and the wave writer. So the user gets whatever the C library says, with its capital letter, right after a colon. Our own fixed reasons ("is a directory", "is not a regular file", "is one of the recordings this run read") have no subject, so they don't read as a clause after "Could not write NAME: ". I want one public function, `failureInWords(int)`, declared in the header and used by every writer. It turns the common errno values into short phrases: ENOSPC and EDQUOT become "the disk is full", EACCES and EPERM become "permission to write it is denied", and there are phrases for ENOENT, ENOTDIR, EISDIR, EROFS and the rest. Any other value falls back to `strerror` with its first letter lowered, so nothing is lost. The fixed strings get an "it" and read as clauses too.

The permission hole comes from the design. For an existing regular file I write a `mkostemp` temporary beside it, and `finishOutputFile` renames that over the target. Rename needs write permission on the directory only, so a read-only file in a writable directory is quietly replaced. I could open the target for writing to test this, but with O_TRUNC that would empty it, and without O_TRUNC it is still an open for a test. So I call `faccessat` with W_OK and AT_EACCESS, which checks the effective ids, right after the input-identity check and before the mode is copied. Its errno goes through the same wording, so a read-only file says "permission to write it is denied". A file on a read-only filesystem should say "the disk is read-only". The check runs only when `stat` succeeded, so a new file is not affected.

The durability problem is that `finishOutputFile` closes and renames without an fsync. After a crash, the new name can point at a file that is short or empty while the old contents are gone. I add `syncOutputFile`. It returns true at once when `temporaryName` is empty, since a device is written straight and has nothing to protect. Otherwise it fsyncs and reports a failure in the same words. `finishOutputFile` calls it only while the fd is still open, not closed by a stream, and everything was written. A failed sync then counts as not written, so the temporary is unlinked.

The stream path closes the fd itself with `fclose` and passes `fdClosed` as true, so it has to sync on its own. Buffered bytes must reach the fd before the sync, so I fold an explicit `fflush` into `written`, with errno cleared first. On failure I word errno, or fall back to the generic text when errno is zero, then sync. After `fclose`, I overwrite the failure only if everything had gone well so far. That way the first real reason survives instead of being replaced by whatever the close reports.

The wave writer's bit-depth message should also finish the sentence and name the depths it does accept: "a wave file is written only at 16 or 24 bits, not at N". The `<cstring>` includes that only served `strerror` can then go.

Tests should pin down these cases. An existing chmod-0444 file in a writable directory is refused with the permission phrase and keeps its contents, though root will pass the check, so that test must skip as root. The names with "*" or "?" and the input-identity case give the new wording. An unknown errno comes back lowercased. Writing to the null device still succeeds without any sync. A normal write still replaces the earlier file and leaves no temporary behind.